A terminal cell holds one UTF-16 unit, so a character outside the Basic Multilingual Plane, such as an emoji, is split across cells, and the cursor lands in the wrong column after it. Each cell should hold one whole character. Scrolling lines into the history also needs to get faster for output-heavy sessions. Every line must still come back exactly as the screen held it, at any line length and at any position in the history's storage, including after the history has filled and started to turn over.

Today a TerminalCell keeps its character as a QChar. A code point above U+FFFF therefore takes two units and, in effect, extra cells. The interpreter tests expect the cursor after "😀!" at column 5, where a wide emoji plus one narrow character should leave it at column 3. I am switching the cell to a char32_t `code` that holds the whole code point. In this file that touches the places that read or set the character: `variedLine` builds letters and U+4E2D, the resize comparison matches cells, and the history scrollbar test checks 't' in the first document cell. These now compare `code` against `char32_t` values, such as `U't'`, rather than `QChar`.

The larger work is in how the history takes lines in. To make appending cheap, I want to copy a line's text in fixed runs of eight cells instead of cell by cell, even when that reads past the line's last stored cell. That means each storage block has to keep spare room past whatever it holds, so an eight-cell write near a block's end never lands outside it. The cells past the end that the copy reads must come out blank. Any run information written after the text must also survive the overrun. This is easy to get subtly wrong, and the existing tests, which mostly use `variedLine` and a few fixed cases, do not steer line ends onto every offset within a block.

So I want one test that goes through the whole interpreter path with many kinds of lines. The new `rowBytes` produces, for line i, a length from 0 up to the full row width. It mixes foreground changes, some bold, a truecolour background set partway through, and wide characters placed only where two cells remain. Every seventh line ends by setting a blue background, so the line scrolled in after it must be filled with the pen's background. The test runs 12000 lines on a three-row screen, with 100 columns and again with 23 columns so that many lines reach the right edge. It skips feeds while the screen is still filling, that is, while the history size is unchanged and below `kHistoryLimit`. After each scroll it checks that the new bottom line equals a blank line carrying the current background. It checks that the newest history line reads as the old top line did, and at the end it checks every kept line after the history has turned over.

The comparison cannot be strict equality. The history trims trailing blanks, and a blank cell looks the same whatever foreground it nominally carries. The new helper `readsAs` therefore treats a missing cell as a default cell and accepts two blanks as equal. It requires the stored line to be no longer than the screen line.

A second, narrower test aims at block boundaries directly. A one-character line with no attribute changes should cost about four bytes per the new test's comment. Appending three times the block size divided by four such lines fills blocks right to their last bytes, which is where an eight-cell copy past the end would spill. Each stored line must report size 1 and its letter back.

Other places that read `character` in the view, the screen and the interpreter need the same rename. The interpreter row for the emoji moves to column 3. The rows changed there for the scroll region and for controls inside a CSI are separate behaviour fixes that happen to land alongside this work.